The group window's Auto and Reset buttons rewrite the group layout and channel data, and today Ctrl+Z cannot take that back. Each press should become one undoable step, named for what it did, in the same history the grid editor's Edit menu undoes and redoes.

Command2_Click (Auto) stores the group sizes and regenerates groups from the frequency range. Command5_Click (Reset) resets group sizes, the tone set and the frequency-set defaults. Neither records anything, so a user who misclicks loses their layout. The editor already keeps a history, and cell edits plus the main window's New, import and mode actions each open a scoped UndoHistory::Step. I follow that RAII pattern: one Step at the top of each handler, so everything the handler touches folds into a single undo. Wrapping the inner calls one at a time would split one click into several undos.

frmGroup has no access to the editor, so it needs a pointer to the history that the main window hands over when it creates the form. That pointer may be null if it is never set, so Step has to tolerate a null history; I should confirm it does. The history outlives the form. A test should press Auto, then Undo, and check that groups and channels return to their earlier state in one step, and do the same for Reset.